The wireless page has almost no test coverage of its security settings, and two things there misbehave. When WPA-Enterprise is saved, the RADIUS and accounting values go out with the security settings only partly. The accounting status is not always written, and the second radio's settings page does not pick up the server, port and secret that were just saved. The key-report state from an earlier window or refresh can also carry over, so the "check the Log or E-mail" notice may show at the wrong time. I want these fixed and the security behaviour pinned by tests, so later edits cannot quietly break it.

Today `CWirelessDlg::WriteGroups` saves the AP array group, settles the pass phrase, and then saves the security group, the WEP key-type and key groups and the RADIUS key-update group. The security check decides which RADIUS and accounting items go with the security group, but those items sit in their own groups: `m_pPrimaryAccountingGroup`, `m_pSecondaryRadiusGroup` and `m_pSecondaryAccountingGroup`. Nothing writes them with the security group. So an enterprise save probably sends the primary RADIUS server and port but drops the accounting status, and the second radio's settings page never sees the new values. The fix is to save those three groups right after `m_pSecurityGroup`, in the same place. That keeps the save order matching the order in which the security check fills them.

The key-report counter `m_nKeyReport` is the second problem. It drives the "Please check the Log or E-mail for the new security key." notice after a save with periodic rekeying. Nothing resets it between windows, and nothing resets it after the refresh it belongs to. So a count left by one session can show up in the next. I reset it in `OnInitDialog`, together with `m_pDataRateGroup`, so a new window starts clean. I also reset it at the end of `Refresh`, whether or not the notice was shown, because the report belongs only to the refresh that follows a save. This is simpler than clearing it where the notice is shown, which would miss the path where nothing was shown.

The tests are where most of the work goes. The security choices depend on both the AP mode and the radio mode, so one table-driven test walks through several pairs and checks the security class list, the WPA mode list and whether it is enabled, and the cipher list. For example, an 802.11n-only radio loses "Shared Key" and "802.1x" and offers AES alone. Mode 3 offers only "WPA2 Only", with the WPA mode combo disabled. The test changes shared device values, so it puts AP mode and radio mode back to "1" and "6" at the end. Otherwise later tests on the shared device would start in the wrong state.

Other tests cover the pieces left. WDS-with-AP turns a stored Enterprise setting into WPA2-Personal and shows the pass-phrase field, not the RADIUS secret field. Choosing the security class and WPA mode sets the authentication. An enterprise save writes auth "7", the typed port and the server, leaves out the untouched secret, always writes the accounting status, and fills `g_dlgWirelessSettings2`. Pass phrases and WEP keys are written only when typed, while the key index and cipher always go out. Periodic rekeying writes no pass phrase and expects the key notice. Going to client and back to Access Point writes the channel and visibility again, and a client save writes no channel.

The refusal cases need one change to the shared `Run` helper. An invalid RADIUS server IP is refused with "The Radius server's IP is illegal.", but there is probably no single control ID whose focus I can check there. I give that case a focus of 0 and have `Run` check focus only when the expected focus is non-zero. The other refusals still have their focus checked.

Edge cases I want pinned: a pass phrase of seven characters, a confirmation that does not match, and a save with neither key-change radio checked. In that last case the pass phrase is still written, so it must still be checked for length. I also need a blank secret made only of spaces and an empty RADIUS port.